Copying a large file (such as an ISO filling most of an NTFS volume) fails with "no space" even when the volume has enough free room in total. That room is split around the log file in the middle of the volume, so no single run fits the whole file. Such copies should succeed, using the runs the volume has. A copy's data should also be observable as it is written, so a later verify step can hash it without reading the source a second time.

Today NtfsVolume::copyIn claims every cluster up front with ntfs_attr_truncate_solid, which wants long contiguous runs and reports a full volume before anything is copied. That is good for a small file. But on a volume whose log file sits in the middle, a file larger than either free half cannot be claimed solidly, and the copy fails with ENOSPC even though the space exists. My fix is this: when the solid claim fails with ENOSPC in particular, I fall back to a plain ntfs_attr_truncate, which accepts fragmented runs. Any other error still fails the copy. I keep the solid attempt first because it gives the longest runs when they exist. Separately, copyIn takes an optional CopyData observer on FileSystem, which every implementation and wrapper has to forward.

The test builds a 192 MiB image and copies a 150 MiB random file into it as image.iso. The file is too big for either half, so it exercises the fallback. The test passes a data observer and checks that it saw exactly 150 MiB. After close it extracts the partition and compares ntfscat's sha256 of the file against the source's. That pins down that the fragmented copy is byte-exact and that the observer sees every byte.